The judgement that follows a run hangs as a balloon under the number box. It covers part of the report, and any key or click makes it vanish, so users lose it while they are still reading. It should sit above the report and push the text down without hiding any of it. It should stay open while the user types and close only when asked or on the next run.

Several input details are also wrong:
- Ctrl+Enter and Alt+Enter should not start a run.
- Pasted or dropped text should keep only its first line.
- After a rejection, the typing position in the box should make sense.
- A double click on the credit line should open the page only once.
- Qt's own buttons and menus should be in Chinese.
- The credit caption should not be clipped at the window's bottom edge.

Today the window shows the verdict and appraisal in a balloon placed just under the input box, at a point derived from QqnumRect. That spot overlaps the top of the report area. The balloon watches events through an event filter and closes on the next key, click or run. So the balloon hides the first lines of the report, and it is gone the moment the user touches the keyboard. The tests pin down that End, a click in the report or a rejected run dismisses it. I want a bar across the top of the report box instead. It should take the top of the viewport's old rectangle, with the same left edge and width. The viewport should start one pixel below the bar's bottom and keep its own bottom. The vertical scroll bar should keep its geometry and stay at value 0, so the report still reads from its first line.

I prefer this to moving the balloon elsewhere. Any floating box over the report covers something, and a reserved strip never does. The bar is built on the result box, so the box can shrink its text area while the bar is shown and give the room back when it hides. Closing has three routes: Esc as a window shortcut, a close button, and the next run. Typing no longer closes it. The close button must be NoFocus so Tab still cycles through only the window's three controls. Because Esc is a window shortcut, the test has to activate the window and wait for it before pressing Esc. A rejected input, or one beyond reach, must also hide the bar and restore the viewport exactly.

For the keys, the input box reports a character code per key: Enter gives 13 and Ctrl+Enter gives 10. Keys held with Alt are system keys and report nothing. So only a bare or Shift-modified Return or keypad Enter should run. I am replacing the lone keypad-Enter check with a table of eight key and modifier combinations. Before each case the test returns to the introduction, so a stale report cannot pass for a new one.

Pasting should keep the first line of whatever is copied. I do not want to rely on the line edit's default handling of line breaks. A line ends at \n, \r\n, \r, U+2028 or U+2029. A leading break leaves nothing, and inner spaces stay. All four routes need the same cut: Ctrl+V, Shift+Insert, the context menu's paste item, and a drop. That means overriding contextMenuEvent and dropEvent alongside the key handling. The context-menu test finds the paste item by its Chinese label. That only works if SetUpApplication loads Qt's Chinese texts, and the test binary probably has to call it the way the probe now does. The message-box recorder gains a button field, so the test can check that the OK button reads 确定.

After a rejection, the prompt replaces the input. The cursor should sit at position 0 with nothing selected, so digits typed next lead the prompt. Ctrl+Z should bring back the rejected text. The test expects "88888在此输入QQ号码" to be what gets measured.

The clickable label moves to its own file and fires on release. A double click's second press and release must not open the page again, so the URL catcher should still see exactly one request. Label2's rectangle extends past the window's bottom edge. I will render the label without its background at scale 1 and 2. The test then checks that the lowest opaque pixel lies above the window's bottom, and that some ink is drawn at all.